Starting a new deal or a redeal while modify mode is on leaves the table in modify mode. Cards stay clickable, seat buttons stay enabled, and the layout, card-size and PBN commands stay disabled. A fresh deal should leave modify mode cleanly and not keep any half-moved cards.

Right now Deal and ReDeal call ResetTable and then go on dealing. Nothing turns off s.editor.modifyMode or s.cardInput.modifyMode. The seat buttons, the hand areas, the enabled card faces and the "Modify" button picture keep whatever state Modify gave them. The commands Modify disabled are probably not re-enabled either, so the new deal sits under a stale editing state. The cleanest fix is one teardown routine in the hand editor, EndModifyMode. It returns early unless either flag is set. Otherwise it clears both flags, disables the seat buttons, hand areas and the cards below kFirstBack, and resets the Modify picture. It re-enables the layout, card-size and load/save PBN commands and signals Changed. I call it from Deal and ReDeal before ResetTable.

I could instead toggle Modify off. I won't, because Modify only leaves the mode once every hand holds 13 cards, and it then commits the result as an edited deal. Here the moved cards must be dropped. Because the early return makes the call cheap when the mode is off, it is harmless on every path. Edit and ViewPlayFromTrick need the same call. Modify itself should stop a running auction or play when it is entered. A test should enter modify mode, then deal, and check that both flags are false, the cards are disabled and the PBN commands are enabled.